The tool tests that check for something not appearing in the output search for very short names such as "j0" and "j3". A substring that short can show up in unrelated output, such as paths, hex values or other identifiers, so these checks can fail for reasons that have nothing to do with the behaviour under test. Those absence checks should use names that cannot appear by accident. Separately, the tools suite should drop its negative-cycle-time case. That case pins a yaml-cpp message down to a line and column of the generated config, which ties it to the config layout rather than to tool behaviour.

Two `BothTools` tests assert that an actuator never shows up in the output. `UnknownOrLowerCaseTypeStopsSetup` puts a third actuator, `j3`, after the bad type and expects `CountLinesContaining(lines, "j3")` to be zero. `DisabledDcuSkippedAndStartFailure` puts `j0` on the disabled board `dcu_off` and expects no line to contain "j0". Both checks are substring counts over every output line, including banners, load-config paths and whatever the tool prints. A two-character token like "j3" or "j0" is weak evidence. The assertion holds as long as nothing else happens to contain those characters, not because the actuator was actually skipped. It can break when a temp path or other output gains those letters.

I want names that say what they mean and are too long to collide by chance. I'll use `never_read` for the actuator after the first bad type and `skipped_joint` for the one on the disabled DCU. The YAML entries and the counts must change together, or the check becomes vacuous: if only the config were renamed, searching for "j3" would trivially find nothing. I am leaving `j1` and `j2` alone. They appear in expected lines that are matched exactly through `ExpectInOrder`, so they carry no collision risk. Renaming them would only churn the expected strings.

I am also removing `NegativeCycleTimeIsRefused` from this suite. It asserts "yaml-cpp: error at line 9, column 20: bad conversion". That line and column depend on how `Config` lays out the `ethercat` block, so any change to the helper's template shifts the numbers without any change in the tool. The real subject is that the config decoder rejects a negative `cycle_time_ns`. That is probably better held by decoder-level coverage than by running both tools, but I should confirm such coverage exists rather than assume it. The neighbouring `MissingActuatorKeyIsNamedByTheDecoder` stays as is. The comment above the type-text test still describes the behaviour correctly, so it needs no edit.

After the change, the type-text test should still pin the same facts. Set-up attaches `j1`, reports `j2`'s unsupported type and register failure, then emits the start and failure verdict lines. Nothing about the following actuator is ever printed, and "ZorvikController start" never appears. The disabled-DCU test should still show no mention of `dcu_off` or its actuator and end on the fail verdict. Both tests should now fail only if the skipped entry really leaks into the output.